When the user gives up a statistics request, the request under way keeps running on the worker thread until it finishes or hits one of its time-outs. Its answer is only discarded when it arrives. Meanwhile it ties up the connection and delays the next request. Raising the program's stop flag is also noticed only about once a second. A request that is given up should end at once, even while it waits on the network, and should be reported as given up rather than as a network failure. A raised stop flag should be noticed within a fraction of a second.

Today `TransferWatch::start` arms the deadline and the connect time-out. Every other bound lives in `onProgress`, which checks the stop flag, the deadline and, once connected, the idle time. For the idle check it adds the header size to the body bytes passed in by libcurl. The transfer itself is probably run with `curl_easy_perform` by each client. The header comment explains the design: libcurl calls the progress callback at least once a second, waiting included. That is the root of the problem. Nothing from outside can wake that wait. A cancellation checked only in the callback would take up to a second to take effect, and so does the stop flag.

So I want the watch to run the transfer itself through a multi handle with a new public `run(multi, deadline, cancellation)`, and `start` becomes private. The loop in `drive` calls `curl_multi_perform` and reads messages, returning the result when our easy handle is done. Otherwise it checks the bounds and then sleeps in `curl_multi_poll` until the next bound falls due. A `CancellationHook` tied to the multi handle should let a cancellation wake that poll at once. I need to confirm it does this by waking the multi handle. I considered simply adding a cancellation test to `onProgress` and keeping the easy interface. That stays too slow, and it keeps the client unable to interrupt a wait. The multi handle also keeps the connection cache between requests, so each client now holds a multi handle next to its easy handle.

The checks move into one `check()` that both the loop and `onProgress` use, returning a `Cutoff`. `Cancelled` is added after `Stopped`. Because the loop has no byte count passed in, `check()` reads the body size with `CURLINFO_SIZE_DOWNLOAD_T` rather than taking the callback argument. `waitMilliseconds` waits until the deadline, or until the idle limit once connected. It rounds up so the wait does not end just short of the bound, and clamps the result to zero through `INT_MAX`. A signal handler cannot wake the poll, so when a stop flag exists the wait is capped at a new 100 ms `kStopCheckInterval`. libcurl's own timers, the connect time-out among them, already shorten the poll.

There are several edge cases. A request cancelled before it begins must not send anything, so `run` checks once before adding the handle and returns `CURLE_ABORTED_BY_CALLBACK`. If adding the handle fails, I map the error to the codes `curl_easy_perform` gives: out of memory, or failed init. If perform reports nothing running and no done message, I treat that as an internal error rather than polling forever. Poll or perform failures become `CURLE_OUT_OF_MEMORY` or `CURLE_BAD_FUNCTION_ARGUMENT`. After `drive` returns, the handle is removed from the multi handle, which ends a cut-off transfer and closes its connection. The stored cancellation pointer is also cleared at that point.

Elsewhere, the header gains the new declarations and a rewritten class comment. The login client moves from throwing to returning failures, with a separate kind for a request given up and a note on whether it was under way. The worker in the statistics service gives each request its own cancellation instead of its own stop copy of the limits. `cutoffOf` probably needs to report `Cancelled` as well, and that still needs a look, as does the graph downloader's switch to `run`.

Tests should cover several cases. A cancellation raised from another thread while the server stalls must end the request promptly as `Cancelled`, not as an idle cut-off or deadline. An already-cancelled request must never reach the server. The idle and deadline cut-offs must still fire on time. A raised stop flag must be seen within about the check interval. Finally, two successive requests must reuse one connection.